The preview-file round-trip test builds its truncated copy from the begin of one fresh read of the file and the end of a second, separate read. Mixing iterators from two different vectors is undefined, so the check can crash or test garbage. It should reliably write the file minus its last byte.

In PixelsSurviveAWriteAndRead, after confirming the round trip, the test calls test::ReadBytes(dir.path("p.pv")) twice. It takes begin() from one temporary vector and end() - 1 from the other. Those iterators belong to different objects, so the range constructor's behaviour is undefined. It may copy the right bytes by luck, run off into unrelated memory, or crash. Either way, the final EXPECT_FALSE does not reliably test what it claims: that a file cut short by one byte is rejected.

The simplest fix is to read the file once into a named vector, drop the last byte with pop_back, and write that to cut.pv. A single-read iterator range would also work, but pop_back says "one byte shorter" directly. pop_back on an empty vector would itself be undefined. I expect p.pv to be non-empty, since ReadPreviewFile just succeeded on it, though I haven't confirmed that. The assertion stays the same: ReadPreviewFile on the truncated file must fail.